The per-till cache keys in the sale run are built by hand in four places: for the tills, the products, the next sale and receipt numbers, and the day's closing. Each one joins branch and till with a 0x1F separator. If one of them ever drifts, for example in order or separator, the caches stop agreeing about which till an entry belongs to, and nothing catches it. We want one definition of a till's key that all of these share, with behaviour left as it is.

Today till() keys tills_ with branch + QChar(0x1F) + till. writeAtOnce keys nextNumbers_ the same way from o.branch and o.till. products() and dayKey() repeat that prefix and then add service and type, or the ISO date. All four have the same layout, but nothing holds them to it. If the prefix is changed in one place and not the others, entries learnt for one till go out of step, for instance between the number cache and the day-closing keys, and no error shows it. I will add a small static helper next to dayKey that returns the branch-and-till part, and have all four call sites use it. Both till() and writeAtOnce can then call it directly. products() and dayKey() will append their extra fields to its result.

I prefer this to building every key in one general function that takes optional service, type and date. Those suffixes differ in kind, and dayKey already exists as the place for the day key. The resulting strings have to stay exactly as they are, with the same order and the same 0x1F separators. A test should pin that down: a sale through writeAtOnce must find the numbers cached for the same branch and till. Products and tills looked up twice for one till should hit the cache. The day key should still tell two dates apart.